When the camera zooms out, a line of text that the previous frame's edge cut off keeps the reading it had before. Its first characters, which were out of view, come into view, but the recognizer still reports only the part it saw earlier. For an email address or account number, that means returning half the value as though it were the whole line. A line that was cut by the frame edge should be read again once more of it shows, so it matches what a fresh recognition of the new frame returns. Lines that were fully in view should still keep their earlier readings.

Today `keepsItsLook` decides whether a previous line, scaled and moved to `predicted`, can be found looking the same in the new frame, within kResampledSlack pixels. If it can, the old reading is kept. It refuses only tiny predicted boxes (width under 8, height under 6) and boxes in `reference` that extend outside the reference frame. But the detection box of a line whose glyphs were cut at the picture's edge usually stops a pixel or a few short of that edge, so it lies fully inside and passes the check. After a zoom out, the part that was visible still matches its old look, so the line keeps the stale, truncated reading.

I could widen the bounds test with a fixed margin, but that would also reject lines that merely sit near the edge with clean white space beside them. Instead I want to ask whether there is ink at the picture's outermost column or row alongside the line. I'll add a `cutByEdge(reference, before)` helper. For each side where the box lies within `reach` of the edge, it unions the box with a one-pixel strip at that edge. Here `reach` is a quarter of the line height, but at least 2. It then runs `columnInk` on that area, transposing it for the top and bottom edges, and checks whether the outermost entry exceeds kBlankContrast. The area is clipped to the picture bounds first, and an empty intersection counts as not cut. If the line is cut, `keepsItsLook` returns nullopt and the line is recognized afresh.

Some edge cases need care. A line that touches two edges is handled because the checks are ORed together. When `first` is false, the last entry of the ink profile is the far edge, so the union rectangle has to really extend to `picture.cols - 1` or `picture.rows - 1`, and the union does that. The comment above `keepsItsLook` also needs updating to explain why cut lines are excluded.

The test should draw a page with an email line and scale it about an anchor so that at a zoom of 1.1 the line starts beyond the left edge and at 1.05 it is fully in view. It should then recognize the first frame, then the second, and expect the address text to equal what a full recognition of the second frame reads. It should also check that `linesResampled` stays above zero, so lines that stayed in view still keep their readings.